When a background sync finishes while the history window is open, the window is refilled from scratch. The user loses their selected project and row, their scroll position and the filter text they typed. This happens even when the sync stored nothing. After a sync, the window should only receive what actually changed. If nothing was stored, it should be left alone. If newer entries arrived, they should appear above the existing rows without resetting the view. Only when the history changed in some other way, for example an old version deleted by the sync policy, should the window be refilled.

Today `on_sync_finished` calls `refresh_visible_history`, which rebuilds the window's whole history through `set_history`. A full `set_history` pass rebuilds filters, project candidates and the table, so every sync resets what the user was looking at. To avoid that, the controller has to remember what it last handed the window. I'll keep that as `shown_entries_` (newest first) plus a `history_shown_` flag, and set both wherever the window is filled. I'll move the fill into a shared `show_history_entries` so that `show_history` and the fallback path both record them.

After a sync, if the window isn't visible, I do nothing. Otherwise I list the history again and compare. If the window has been filled, the new list is at least as long as the old one, and its tail equals `shown_entries_` exactly (via `std::equal` against `entries.cend() - shown_entries_.size()`), then only newer entries were added at the front. In that case I pass `entries.first(added)` to a new window method, `add_newer_history`, and skip the call entirely when `added` is zero. Any other difference, such as a dropped oldest entry, shorter lists or a never-filled window, falls back to a full fill. That way, correctness never depends on the incremental path guessing right.

The window needs `add_newer_history`, which prepends into its project groups oldest-first and re-shows the current project. The recording test double needs it too. The test should use a large history and cover three cases: no additions means no fill calls, three additions means exactly one `add_newer_history 3`, and one addition with the oldest dropped means `set_history`. In every case the window's resulting history must match the presenter's.